Pictures that carry a footprint, meaning warped georeferenced pictures or GIS rasters with transparent or no-data areas, still get their outside pixels mapped like real picture content. Pixels outside the footprint should count as background and never be mapped. Otherwise the blank borders of a warped or masked raster produce bogus output.

RunValues::Row turns each picture row into run values. For an indexed picture it hands back the raw bits plus a table. For a direct picture it reads the row and applies Of, which sends the background colour to -1 and ORs every other colour with mask_. Pixels outside the footprint are painted black, and black is usually not the background, so Of maps them as if they were picture. Picture now has a footprint flag, and when it is set a zero X byte means the pixel is outside.

After Of has run, I plan to check the X byte of each pixel, at offset 3 of each 4-byte pixel in Bits(), and force the value to -1 where that byte is zero. I do this on the direct path only, since Inside treats palettes as always inside anyway. Checking the X byte, rather than adding a colour test to Of, keeps Of unchanged and handles a black inside pixel correctly. A test should check that an outside pixel becomes -1 even when its colour is not the background, and that inside black pixels keep their value.